When the database connection drops and the program reconnects, only the datasets owned by the two main forms, on the main connection, get reopened. Datasets created elsewhere, and those on other open Firebird connections, are left closed after a reconnect. Every dataset being browsed on any reconnected connection should be reopened. A closed connection should also be reported as a lost connection, so that callers can recover from it.

At present the reconnection code finds datasets through findChildren on formBanco and formBancoExclusivo, so it only sees datasets parented to those two forms and only on CONEXAO_BANCO. Anything created elsewhere, or with another parent, is invisible to it. The simplest fix is for Dataset to register itself for its whole life: the constructor adds the instance to a static Vivos<Dataset> registry and the destructor takes it out. A static Dataset::browsing(connectionName) then returns QPointers to the live datasets on that connection whose m_state is Browse. Rows being typed are excluded, because saving them runs fresh statements anyway. QPointer matters here: reopening one dataset can destroy another, and the caller must be able to skip it. GradeJanelada can use the same registry type, which keeps the pattern consistent.

Separately, prepare() currently throws a plain DbError carrying the "not open" text when the connection is closed. I am switching it to DbError::connectionClosed(statement), which keeps that message but marks the error as a lost connection. Callers can then treat it like any other dropped link. The other query helper needs the same change. Tests should check three things: browsing() returns only Browse-state datasets on the named connection, a destroyed dataset drops out of the registry, and prepare() on a closed connection throws an error where isConnectionLost() is true.